Printing to PDF can silently overwrite an existing file. When no printer is set up, or the output is PDF, the file from the last print gets reused and clobbered with no warning. Each print should get a fresh file named after the window being printed. A file the user picks that already exists should be replaced only after the same "Fichier existant" Oui/Non confirmation that saving uses.

In chooseDestination, when the chosen save path exists, the code builds its own question: the path, " existe.", a newline, then "Désirez-vous l'écraser?". It asks with title "Fichier existant" and sets SaveOutcome::Declined on a No. The print-to-PDF path needs exactly this confirmation when the user types an existing file name. So I am moving the wording into a shared confirmOverwrite(prompts, parent, path) next to fileFailureMessage. Save and print will then ask the same question. Here it collapses into one condition: the file exists and the user does not confirm. Cancelled versus Declined behaves as before.

On the print side, QtPrompts::print proposes a free name in the documents folder before opening the dialog. A path-picking helper then decides. If the dialog is cancelled, or the user keeps the name it offered, the helper takes a name that is still free. If the user typed a name, it asks only when that file exists. The windows should pass windowTitle() rather than objectName() so files get meaningful names. The test should pin the " (2)" suffix, the '/' to '_' substitution, that no prompt appears for offered names, and the exact question text.